A local server currently serves every activation that reaches it, whatever user the client runs as. The access-permission settings that should decide this have no effect. That covers the class's AppID AccessPermission value and a descriptor the server passes to CoInitializeSecurity. Servers that expect those settings to limit their callers therefore get callers they did not allow. The wanted outcome: a user whose access permission does not grant execute rights gets E_ACCESSDENIED, and nothing on the server is created or reached. A user the permission does grant activates as before.

Today this test file covers the client's side of trust, for example that a server owned by another user is not trusted. Nothing covers the opposite direction: the server deciding whether the client may activate it. The runtime has no such check, so a client running as any local user can get a class factory from a running local server and make objects in it. AccessPermission under the class's AppID key is never consulted. CoInitializeSecurity does not exist, so a server has nowhere to state a policy.

I am putting the decision on the server side, where the activation request arrives. It goes in a check (MayActivate) that takes the class ID and the caller's uid. The alternative is a check in the client's CoGetClassObject path, but the permission is the server's policy, so the server has to apply it. The order follows the usual COM precedence. First comes the descriptor the process gave CoInitializeSecurity. Next comes the AppID's AccessPermission, reached through the CLSID's AppID value. Otherwise everyone may activate.

The edge cases need deliberate answers. An AppID without an AccessPermission value grants everyone. A value that cannot be read, has zero size, or does not parse grants nothing. CoInitializeSecurity accepts a null descriptor as well as absolute or self-relative ones, and it converts an absolute one so a copy can be stored. It works once per process and returns RPC_E_TOO_LATE after that. The authentication arguments are accepted and not used, because every caller is local. The needed COM_RIGHTS_* and RPC_C_* constants go in the header, with documentation of who may activate. When no process descriptor is set, the registry is read on each activation. A permission change therefore takes effect without restarting the server, and the test relies on that.

The test needs a client running as a different uid, so it only runs as root and otherwise skips. The client program gains an "activate" mode. It writes the HRESULT of CoGetClassObject as eight hex digits to a file instead of returning an exit code, so the test can tell a refusal apart from other failures. The test forks a child that drops to uid and gid 65534 and runs that mode. The test root is opened to mode 0755, and a sticky, world-writable tmp directory is created inside it so the unprivileged child can write its answer. The security.h include supplies SidFromString and SidBytes for building the descriptor.

A helper gives the test class an AppID and stores a self-relative descriptor as AccessPermission. Its DACL grants COM_RIGHTS_EXECUTE and COM_RIGHTS_EXECUTE_LOCAL to the local system account (S-1-5-18) and Administrators (S-1-5-32-544). When asked, it also grants Authenticated Users (S-1-5-11). Owner and group are both set to the system SID. Root maps to the local system account, so the test's own Create succeeds. The nobody account probably maps to an identity that falls under Authenticated Users but not Administrators; I should confirm that against the mapping in security.h.

The test pins three things. First, the refused child reads back 80070005, which is E_ACCESSDENIED. Second, the server's object count stays at one, the object root made, so the refusal happens before any factory or instance work. Third, after the permission is rewritten to include Authenticated Users, the same kind of child reads back 00000000. That last step shows the refusal comes from the permission and not from something else about running as another user, such as file access.